The access labels in this header's classes sit flush at column zero. The rest of the project is being moved to a style where they are indented two spaces inside the class. This header should match, so the formatter reports no drift and later edits produce clean diffs.

Today MessagePresenter, EntropyCollection and GenerationHost write their public: and private: labels at column zero. The members below them are indented four spaces. The other headers touched alongside this one, such as the file-system interface and the secure-buffer classes, are getting the same fix, with the labels moved to a two-space indent. So the cause is probably a formatter setting for access-modifier offset, and this file has not been brought in line yet.

I only re-indent the labels and change nothing else. I leave member order, comments and the declarations themselves alone, including the EntropyCollection size constants and its private fields. Because nothing semantic moves, no behaviour or interface changes, and no test can pin anything new beyond the project still building. The practical check is that running the formatter over this header afterwards leaves it unchanged. It is probably worth checking whether other headers still carry flush labels.